Opening a table file should never hang, and it should never misread what stands at the path. Today, if a FIFO sits where a table file is expected, the reader waits on it forever. A folder given as a table file should not be taken for an empty file either. Such paths, and links to a share that is not mounted, should be refused with a clear error that names the file and gives the reason. This matters because a stuck open freezes the program with no message at all.

ReadTableFile first fopens the path with "rb" and freads up to 16 bytes to guess the form. For XML it then reads the file again through ReadWholeFile, which uses an ifstream. Neither path checks what kind of thing the path is. Opening a FIFO for reading blocks until some writer appears, so the first fopen can hang for good. A folder can open, read zero bytes and come out as "the file is empty", which is the wrong reason. The only error text for a failed open is "cannot be opened", with strerror after it on the first open.

The project is moving to one reader, ReadRegularFile, which opens without waiting, refuses anything that is not a regular file and throws EFileUnreadable with a reason. I'll use it for both reads through a small ReadBytes wrapper that turns EFileUnreadable into ETableFileError with the path, so callers keep the error type they already catch. The first call gets a limit of head.size(). I then memcpy the bytes into head and keep the empty-file check for real regular files of zero length. The XML branch reads with no limit. The Sqlite branch still opens through ReadSqliteTable by path, and that probably deserves a look too. Once the head read has refused anything non-regular, though, the usual case is covered. The fstream, iterator and raw fopen code can go. The cstdio and cstring includes stay, since memcpy needs cstring and the surrounding code may still use cstdio.

A test should put a folder, a FIFO and a broken symlink at a table's path and call Open. Each one must throw ETableFileError carrying the path and the matching reason, and must do so quickly without blocking. The table must stay inactive, and saving over the path must be refused, leaving each object in place.